The gear list grid in the browser build does not know where keyboard focus should go after an item is added or removed. Focus should stay in the list, as it does in the desktop grid. Otherwise keyboard and screen-reader users lose their place each time they edit the list.

Today the bound addRow and removeRow call into GearCandidates and return nothing. The page therefore has no word on where focus belongs once the rows are rebuilt. The desktop GearGrid worked this out for itself, both for adding and for removal. If the browser side did the same, it would be a third copy of the rule. The core's addDraftRow and removeDraftRow now return a DraftFocus instead. So I pass that through and translate it into a plain object the page can act on. The object has a place of "slot", "remove" or "add", plus the row.

Mapping through a single private helper keeps the two bindings alike. Some cases need care. Adding to an empty draft puts focus on slot row 0. Removing the last row or the only row sends focus to the add button, and then the row is just 0, so the page should ignore it for "add". The page script probably needs to read the returned object and move focus; that still needs a look. The core test already pins each case, so what is left to check is the string mapping.